Per-aircraft log counts are indexed by a separate HistoryLogType enum that only duplicates the first four LogKinds in the same order. The two orderings can drift apart. Counts should be indexed by LogKind directly, so there is one ordering to keep right.

Right now the history source fills facts.logCounts by looping over kHistoryLogTypes and mapping each slot through a local kKindOf table: Data, Exceedance, Fault, Trend. It then uses that LogKind to index the per-kind counts array. The table exists only because AircraftLogFacts is indexed by HistoryLogType. That enum repeats the first four LogKinds in the same order. If LogKind is the index, slot t and kind t are the same thing, so the table can go and counts[t] can be copied straight across.

This only holds if the first four LogKinds really are data, exceedance, fault and trend, in that order. The kinds table lists them that way. I'll state that assumption in the header comment where kHistoryLogTypes stays 4, and drop the HistoryLogType enum. Callers and tests that index logCounts by HistoryLogType::Trend must switch to LogKind::Trend. The existing tests checking trend counts of 6, 10 and 3 should still pass with only their index switched. They show that the Trend slot still lands where it did.